The file helpers in the Archivo layer report failure in several incompatible ways. Some return an optional errno, some an optional error text, ruta_real returns an empty optional with no reason, and escribir_todo takes a byte span while callers hold text. Every caller then has to remember which convention applies and convert it by hand, and one script runner keeps its own copy of a write-whole-file helper. I want these helpers to report success or failure the same way the rest of the layer already does, with the system's error text. Callers should be able to pass text directly and share one write routine.

Right now Archivo::bloqueante returns std::optional<int> holding errno. situar returns std::optional<std::string> holding an already-formatted error text. ruta_real returns std::nullopt when readlink fails, which throws away errno. escribir_y_cerrar returns the errno as an optional int, and escribir_todo turns it into text. Meanwhile estado, tam, leer and leer_hasta already return nucleo::Resultado, and de_open and abrir_para_leer both have to call texto_error_os(*e) on bloqueante's result. With the conventions mixed like this, it is easy to test an optional the wrong way round, because an engaged optional means failure here but success in ruta_real.

The fix is to make every one of these return Resultado: Resultado<void> for bloqueante, situar, escribir_y_cerrar and escribir_todo, and Resultado<std::string> for ruta_real. Each failure carries texto_error_os of the errno captured at that point. I am choosing Resultado over keeping the optionals and only standardising the payload, because the other members already use it and callers already know the `!r` / error() / valor() pattern. Returning a raw errno everywhere would push formatting onto every caller. Of the current callers, de_open, abrir_para_leer, escribir_todo and the script runner's messages each format a raw errno into text, and they can take the text instead.

The ordering inside escribir_y_cerrar needs care. When write fails, errno must be read before close runs, because close can overwrite it. So I build the failure Resultado first, then close, then return it. The close path keeps its existing rule of ignoring EINTR, and the retry on EINTR from write stays as it is. In ruta_real, a readlink failure now carries errno's text. The growth loop for long paths is unchanged.

escribir_todo should take std::string_view, not std::span<const uint8_t>. The script runner writes std::string contents, and its private escribir_archivo was the same open-then-escribir_y_cerrar sequence. I can delete it and call escribir_todo instead. no_se_pudo_escribir_tabla and no_se_pudo_escribir_script then take the error text, not an int. The save handler, which holds bytes, reinterprets them as a string_view of char rather than a span. Once escribir_todo delegates straight to escribir_y_cerrar, the reinterpret_cast leaves this file. The header can drop <optional> and <span>.

Other callers have to follow. es_la_autorizada and CarpetaAutorizada::dentro use valor() instead of dereferencing. dentro appends the slash to a reference into the Resultado's string. abrir_para_leer forwards b.error(). CarpetaAutorizada::escribir becomes Resultado<void>, turns EEXIST and errno into text, returns bloqueante's failure directly, and returns escribir_y_cerrar's result. Its header comment now speaks of the system's text for EACCES. Any caller of CarpetaAutorizada::escribir that compared the result against EACCES as a number still needs a look. Uses of situar that treated an engaged optional as failure have to invert to `!r`, and I should search for those.

Tests should pin down a few things. escribir_todo on an unwritable path fails with the text for the open errno, and on success it writes exactly the bytes given, including embedded NULs. situar with a value above INT64_MAX fails with EINVAL's text. ruta_real on a valid descriptor matches the file's path. CarpetaAutorizada::escribir on a dangling link fails with EEXIST's text, and the script runner's messages now embed the text rather than formatting a number.